The editor decides how a document file is encoded and writes it back in that encoding: UTF-8, UTF-8 with a byte order mark, or Windows-1252 when the bytes are not valid UTF-8. All of that logic sits privately inside the editor widget. A command-line tool (pwtool) that works on the same files now needs to read and write them exactly as the editor does. Otherwise it could turn a Windows-1252 page into UTF-8, or drop or add a BOM. Both programs should share one definition of reading and writing a document file, so the editor's behaviour stays as it is today.

Today TLEdit::LoadFromFile reads the whole file and then decides its encoding inline. It first checks for a leading UTF-8 BOM whose remaining bytes are valid UTF-8, and strips that mark. It then falls back to a windows-1252 QStringDecoder, or to Latin-1 if the decoder is unavailable, when the bytes are not valid UTF-8. writeFile does the reverse through a switch on m_encoding. It prepends the BOM, or encodes to Windows-1252 with a stateless encoder, and it falls back to UTF-8 and resets m_encoding when the text cannot be represented. It then writes through QSaveFile so a failed write leaves the old file intact. FileEncoding is a private enum in the TLEdit header, so nothing outside the widget can use it.

Rather than copying this into the command-line tool, I'm moving it into a small shared unit, DocumentFile.h. That unit gets the FileEncoding enum, detectFileEncoding, decodedAsUtf8, encodedFromUtf8 and writeFileAtomically, plus a higher-level readDocumentFile and writeDocumentFile for the tool. encodedFromUtf8 takes the encoding by reference so it can report the fallback to UTF-8. That keeps the editor's existing behaviour of updating m_encoding when Windows-1252 cannot hold the text, instead of the editor having to re-derive it. The editor's two functions become thin calls: detect, then decode with the bytes moved in, and encode then write atomically, throwing TLEditError::FileError on failure as before. The includes of QSaveFile, QStringDecoder and QStringEncoder and the Utf8Bom constant leave this file. The private enum in TLEdit's header goes away in favour of including the shared header.

The edge cases I have to preserve are precise. A BOM counts only when what follows it is valid UTF-8; otherwise the whole buffer, BOM bytes included, is treated as Windows-1252. A missing windows-1252 codec falls back to Latin-1 on reading, and to UTF-8 on writing. Unrepresentable characters on save must switch the stored encoding to UTF-8 so later saves stay consistent. The atomic write must still keep an existing file's permissions. readDocumentFile should refuse non-regular files such as devices and pipes, since the tool may be handed them and reading could never end. The editor path reads with QFile directly, so it is unaffected.

Tests should pin down round trips for the three encodings and the write fallback. For the round trips, a file should come back byte-for-byte the same. For the fallback, a Windows-1252 file gains a character outside that set, comes out as UTF-8, and the reported encoding changes. Through the pwtool harness, a convert run on a Windows-1252 or BOM file should keep its encoding, so the tool and the editor agree.